The gravity kernel runs on one thread, even though it could split its work across the machine's processors. To size that work properly, the program needs to know how many CPUs it may actually use. That number has to respect taskset and container limits, not just the hardware total. It must also work on both Windows and Linux and never come out below one.

The platform layer currently holds things like the video driver list and the screen size. It has no way to ask how many processors the process may run on. The kernel driver is about to split each turn into pieces on its own threads, and it needs a sensible default thread count. If I used std::thread::hardware_concurrency, it would report every CPU on the host and ignore affinity narrowed by taskset or a container. That would oversubscribe those environments. So I read the affinity mask: sched_getaffinity with CPU_COUNT on Linux, and GetProcessAffinityMask plus a popcount on Windows.

I declare the two Windows calls myself instead of including <windows.h>. That header would collide with the program's own Win32-style names such as HWND. Any failure, or a mask that counts as zero, returns 1, so a caller can always divide by the result. Note that the Windows mask covers only the process's own processor group, which is probably acceptable here. The declaration belongs in the processors section of the system header. Tests should pin down that the kernel gives identical bits whatever thread count it is given, rather than testing CpuCount itself.